A grid with a merged area should survive a save and load unchanged, frames included. When the merged area's master gets frame settings (a left or bottom frame, a frame width, colour or style, a line turned off), those settings reach the cells along its edges and the cells across them. After loading, every side of every cell should read exactly as before, and saving the loaded grid again should give the same bytes. Today this is not guaranteed, so borders around merged cells can come back wrong after a reload.

Setting a frame on a merged master does not stay in that one cell. Setters such as SetLeftFrame, SetBottomFrame, SetRightFrameWidth, SetTopFrameColor, SetBottomFrameStyle and SetRightLine spread the value to every cell along the matching edge of the area and to the cell across that edge. Each cell then saves its own four sides. The existing test AMergedAreaSavesWhatItsCellsHold covers what the cells write, but nothing checks that loading puts each side back where it came from.

The likely weak point is the load path. If it restores a record through the same spreading setters, a master's record could write over sides that an edge cell or a neighbour already loaded, or be overwritten by a later record. The rule I want is that loading stores each record's edges in its own cell and nothing else. I will not rebuild the edges from the masters after loading. The file already holds every cell's sides, so reading them back directly is simpler and keeps a later re-save byte-identical.

The tricky cases sit on the borders of the area. In a 6-column, 8-row grid with cells 2,1 to 5,3 merged, the cells above, below, left and right of the area each hold the opposite side of a shared edge. Covered cells inside the area also answer frame queries, so they have to match too. The settings should mix the on/off flags with width, colour and style, and include a line turned off, so that every kind of attribute crosses the edge. The internal top and bottom line states belong in the comparison as well, not just the public getters.

The test saves the grid, loads it into a fresh TKivGrid, and compares the answers for all twenty side attributes of every cell position between the two grids. It then checks that firstDifference of the two saved streams is -1, so any stray side or reordered write shows up as a byte difference.